When one encounter row asks for far too many creatures, the refusal message only says "The rows ask for N creatures". That does not tell the user which row is at fault. A count too large to fit in a number should also be refused cleanly and echoed back as typed. When one row asks for too many, the message should name that row.

Today, a single row asking for 100000 wolves is refused with the same wording used for the whole table, "The rows ask for 100000 creatures; at most 1000 are made at once." A user with many rows has to hunt for the culprit. I want the check to run per row first. A row whose own count is over 1000 should be reported as "Row N asks for …". The table-wide message stays for the case where each row is fine but the rows together exceed the cap, for example 600 plus 401 giving 1001.

The per-row check has to compare the count before it is added to a running total. It also has to cope with text like "99999999999999999999", which probably overflows whatever integer the count is parsed into. That value should be reported with the digits as typed, not a wrapped or clamped value. The tests should pin down the offending row being second, not just first, and the overflowing count. They should also confirm the cumulative case still uses "The rows ask for".